Double-clicking a transaction in the main window's grid should open that transaction for editing, but today the row to edit is found from where the mouse pointer sits on screen when the handler runs, not from the click itself. When those differ, as with synthesized clicks or a pointer that has already moved, the wrong row can be edited or none at all. Also, when the main window is closed and opened again, the transaction that was selected is not reselected. We want double-click to edit exactly the clicked row and refresh the grid and totals, and reopening to bring back the previous selection.

Today EditTransactionByDoubleClick checks the connection and the grid, then maps QCursor::pos() into the grid viewport, calls indexAt on that point and, if the index is valid, moves the table's current row to it before calling EditCurrentTransaction. The global pointer position is a poor source of truth. It is read after the event has been delivered, so it may not match the point of the double-click, and an event synthesized with QTest::mouseDClick at a cell centre never moves the real pointer. In that case indexAt finds nothing or the wrong row, and either the edit is skipped, or it opens the wrong row, or it opens whichever row was current before.

The grid already handles the click. As I understand it, it reports double-clicks on data rows only, and the first press of the double-click has already made that row current in the table. So the handler does not need to locate the row at all. I will drop the cursor mapping and rely on table->CurrentRow() and the tid check that are already there. Those checks still guard the cases of no current row and a row with a tid of zero or below. I considered passing the clicked index through the signal instead, but using the current row keeps a single path for every way of editing, since EditCurrentTransaction already works from the table's current row.

Reselection on reopen is a separate need. The main window should remember which transaction was current when it closed and restore it on its first activation, even if something else moved the shared table's current row in the meantime. I plan to hold this state in a helper owned by TfmMain through a std::unique_ptr. That needs the memory include and a forward declaration in the header. The restore should find the row by tid rather than by row index, so a row that has moved still gets picked. Its wiring into close and activation still needs a careful look.

For the tests, the edit test adds one row with QuickAdd and double-clicks the visual rect of its notes cell. A WhenModal handler fills the TfmTransaction dialog with an amount of 20 and the note "dinner", then clicks btSave. The test then checks that the notes column holds only "dinner", the outflow reads "20.00" and laExpenses shows "20.00", so grid and totals both refresh after the save.

The reselection test adds three rows and selects row 1, then records the tid and closes the window. It moves the table to row 2, reopens the window and processes events once so the first activation runs. Then it checks that the current tid is the recorded one and that the grid's current index row matches the table's CurrentRow, so the view and the data agree.